Running the tool with `--measure` today prints each input's peak and average readouts and a bare "Better: Input N" line. The report does not say by how much one input is quieter or how sure that number is. I want the plain report to end with one more line. It should name the quieter input, give the difference in dB(A), and give a 95 % confidence interval. The JSON output should carry a comparison section with its own warnings, including differing capture volumes. Problems the comparison notices should also go to standard error. Without a size and an interval, "Better" is hard to trust.

The measure mode writes one line per input in the form "Peak: x% / y dB | Avg: z dB", then "Better: Input N", then a newline. That makes four fields when split on '\n'. The verdict says which input wins and nothing else. A user comparing two microphones or two noise-suppression setups learns nothing from that about whether the gap is 0.5 dB or 20 dB. They also cannot tell whether it holds over the run or comes from one loud moment. The program tests pin this three-line shape exactly, so any new output has to be decided here first.

I want a fourth line after the verdict: "Input 2 is quieter by 20.0 dB(A) (95 % confidence: 20.0 to 20.0 dB)." The difference is A-weighted and worked out per block. The interval is computed from the spread of the block differences rather than by applying one fixed figure to the averages. With the test sines, every block has the same level, so the interval collapses to the point estimate. I expect the tests to show "20.0 to 20.0" and not some artificial width. If the order of the inputs is swapped, the line has to follow the swap and name Input 1, just as the "Better" line already does.

Levels should stay as delivered, with the capture volume already applied. The unequal-volume test shows why this matters. Input 2 reads -44.1 dB, and the new line must report 38.1 dB. That is the 20 dB between the sines plus 18.06 dB from the 0.125 volume. I will not correct the comparison for volume, because the existing volume warning already tells the user about the mismatch. Correcting silently would hide what was actually captured. Instead, the JSON's comparison object gets a warnings array, and that array repeats the volume mismatch with the server's percentages: "Capture volumes differ (Input 1: 100 %, Input 2: 50 %)". The top-level volume_warning stays as it is, so existing JSON readers keep working. In that test, stderr still holds only the existing volume warning. I only assert the start of the quieter line there, because the exact interval digits at 0.5 seconds are not worth pinning.

The comparison has its own warnings, and the vanishing-source case shows one. When Input 2 stops mid-run, the comparison should write "Warning: Input 2 stopped capturing during the run: its levels cover only the time before." to stderr. That line comes before the existing failure message, and exit code 3 and the partial readout stay the same. Input 1 ran for the whole run, so it must not also get a short-capture warning. The stderr assertion is therefore exact, which keeps the comparison from flagging the input that behaved.

Besides this test file, the measuring code needs the per-block A-weighted levels kept for each input. It also needs the comparison computation, the new report line, the JSON comparison object, and warnings routed to stderr in plain mode. The JSON tests elsewhere may need a look, in case they assert the full set of root keys.

The tests should pin down the following. The exact fourth line for both input orders. The line count going from 4 to 5 in the plain report. The 38.1 dB figure that shows volume was applied. The comparison warning in JSON for differing volumes. And the precise stderr order when a source disappears.